Every mold routine takes the same long tail of loose arguments: only, all, flat, part, limit and indent, six in a row, four of them booleans. Call sites must spell out all six and keep them in order, which is noisy and easy to get wrong when flags are swapped. Mold should instead take its formatting options as one bundle. The output it produces must stay the same.

Right now the function mold here takes value, buffer, then only, all, flat, part, limit and indent. It emits "func ", molds the spec block through mold_block, and then molds the body or writes " none" when the body's type is TYPE_none. For both the spec and the body it forwards all of the options unchanged except only, which it forces to false. The routine and op molds follow the same pattern. Adding or reordering an option means touching every signature and every forwarding call, and with four bools in a row a misordered argument still compiles. I'll bundle the options into one struct, mold_options_t. Nested calls need "the same options but not only", so the struct should offer a helper that produces that, inner(), so the false is no longer written out by hand at each site. Limit is threaded through emit and the nested molds, so I update how.limit in place and pass how.inner() onward.

mold_block gets the same struct signature. The headers for the types that expose mold probably need to include action_types.h for the struct. Other callers such as path::write and native::mold_spec have to accept the struct too. Every type's mold implementation has to change together, since they share the action table's signature. A test should check that molding a function, a function with a none body, an op, and a routine produces the same text and the same remaining limit as before. It should also check that only does not leak into the nested blocks.